trox's command line is read loosely. Only the second character of each argument counts, so a stray word like "so" acts as an option and swallows the next argument. Clustered flags such as "-xg" do the wrong thing, and a port after -t wraps or becomes zero instead of being refused. When arguments are bad, trox prints the usage with no word on what was wrong. A password given with -p or -q stays readable in the process list for the whole run. Wanted: strict parsing, clustered letters and attached values read properly, a one-line reason on standard error, and passwords blanked while trox runs.

Today the parser looks at argument[1] and nothing else. The old verbose test even relies on this: "/v" and "-vVERBOSE" both mean v. That leniency is the root of every symptom. A bare word whose second letter is an option letter runs as that option and takes the next argument as its value. "-xg" is read as x alone, which gave a passive upload rather than a passive download. "-t 21x" reaches atoi, so junk becomes a port, "-tabc" gives the port from atoi(""), and "70000" wraps into something valid. Bad arguments end in exit code 2 with the banner, usage and closing message on standard output, and nothing says which argument was at fault.

I want getopt-like reading. An argument must start with '-'. Its letters form a cluster of flags, and a letter that takes a value consumes the rest of that argument, or the next argument if nothing follows it. That makes "-vphunter2" mean v plus a password, and "-t65535" a port. "--" ends the options, so anything after it is unexpected, which makes "-g" there an unexpected argument. A lone "-" has no letter at all and gets the same treatment. The port must be all digits, from 1 to 65535, and the error quotes exactly what was given. I keep the existing rule that the last of -s, -d and -f decides. An unreadable transfer file still counts as bad arguments, but it now says so plainly.

For the reason text, ParseCommandLine gains an optional out-string, and RunProgram writes it to stderr after the usage. The usage and closing message stay on stdout, so any script that reads stdout sees the same output as before. With no arguments at all, RunProgram returns before printing anything extra, and the test checks that stderr stays empty in that case. The messages in the test are the contract. They have the form "trox: unknown option -z", "option -t needs a value", "unexpected argument 'so'", "no server given (-s, -f or -d)", and the port range sentence. Each must stay a single line, and the fuzz harness checks that no newline appears and that the reason is empty exactly when the parse succeeds.

For the password, the job keeps its own copy, so after parsing I can overwrite the value bytes of -p and -q in argv with '*' of the same length. Overwriting in place rather than shrinking keeps /proc/pid/cmdline exactly the original length, which makes a clean equality test possible. The blanking has to follow the same cluster rules, so "-vphunter2" becomes "-vp*******" and only the value changes. The fuzz harness reparses the blanked argv and expects the same result. Its file filter also has to widen, because an f can now sit anywhere in a cluster.

Testing stderr separately needs a wrapper. I run trox through /bin/sh with stderr redirected to a temp file and the file's name passed in an environment variable. The blanking test cannot rely on timing, so a scripted server answers USER, records the PASS line and then holds the connection. The test forks and execs trox with stdout sent to /dev/null, waits for the flag, reads cmdline and only then kills the process. That proves the blanking was in place mid-run and that the real password still reached the server.

A second real-server test should also pin the clustered form end to end. The account goes in attached form, with "-xg" and "-r/pub". The test expects the file to be downloaded, EPSV or PASV in the server's command log, and no STOR. The verbose test then switches to "-v" and "-iv", because the old lenient spellings are now errors.